The PNG comparison tests have two problems. Each call to the SDL_image reference decoder leaks the memory stream it reads from, so repeated runs accumulate leaks and get flagged by leak checkers. The generator for unusual PNGs also fills the transparent-colour key's red, green and blue from channels that grayscale images do not have. Both helpers should be leak-free and produce correct keys.

In sdlPixels I wrap the buffer with SDL_RWFromConstMem and pass it straight into IMG_LoadPNG_RW. That call does not take ownership of the stream, so the SDL_RWops is never freed. I hold it in a local, load the surface, then call SDL_RWclose right away. Closing before the null check means the early return on a failed decode also frees the stream. The surface is already decoded by then, so the stream is no longer needed. The alternative is IMG_Load_RW with freesrc set, but that picks the decoder by content and would no longer pin the PNG loader the reference is supposed to use.

In oddPng the tRNS key always sets red, green and blue from sample(0..2). For a grayscale colour type there is only one sample per pixel, so sample(1) and sample(2) index into whatever follows the first sample. That gives meaningless values and may reach past the bytes meant for that pixel. I keep gray from sample(0), as it is now, and set the RGB fields only when colorType is PNG_COLOR_TYPE_RGB. libpng uses only the field that matches the colour type, so this is enough. Gray cases at 16-bit and at sub-byte depths should still produce the same keys. Running the odd-PNG cases under a leak or address checker should confirm the fix, and decoded pixels should still match the reference.